Opening a very large file in the code editor is slow and uses far more memory than it should. The whole file has to be turned into one string and handed over in one go, even though it is read block by block. Once it is open, every caret move makes the editor hunt for the word under the caret through the entire text, which takes seconds. Large files should load piece by piece without a full copy, and end up exactly as a normal silent load leaves them. Callers also need to read the document's UTF-8 bytes without copying them. Marking the caret word must stay responsive in huge texts.

Today the only way to put a file into the editor without an undo step or change marks is setTextSilently, which takes a whole QString and keeps it through keepGivenText. A loader that reads a file block by block therefore has to build the full text as one QString, and the editor then converts it to UTF-8 again. For a large file that means at least two whole copies held at once. On the way out it is the same: text() gives either givenText_ or a fresh QString, never the document's own bytes. UpdateCaretWordNow searches from 0 to SCI_GETLENGTH with SCFIND_WHOLEWORD, up to kMaxHighlights matches. That is fine for ordinary files, but on a huge one Scintilla's search over the whole buffer runs on every caret move.

For loading I want three calls, begin, append and end, that feed UTF-8 pieces straight into the document. LoadBegin raises loading_, drops givenText_ so that text() reads the document again, turns undo collection off, clears the text and reserves room with SCI_ALLOCATE for the expected size, clamped at 0. Without that reservation, appending piece by piece would grow and move the buffer again and again. LoadAppend takes a `keep` count that first cuts the text back to that many bytes. That lets the loader take back a tail it has already handed over. Probably the reason is that a decode or a line break was split across blocks, but the loader side still needs a look. If the text so far plus the new piece would go past the reservation, I grow it to cover the piece plus `expectedRest` in one step rather than leaving it to Scintilla's own growth. An empty piece only trims. A `keep` that is negative, or not below the current length, does nothing.

LoadEnd has to leave the state just as a silent load does. It sets the line-ending mode the caller worked out, turns undo collection back on and empties the undo buffer. It forgets the saved point (savedPointKnown_) and stateChanges_, clears the modified flag and the change marks, moves to position 0, lowers loading_ and resets allocated_. The own-name timer may have been started while loading, so I stop nameTimer_ and run updateOwnName directly; the marks are then made once and not again after the delay. The header needs the three declarations, a QByteArrayView include and the allocated_ member.

For reading without a copy, Utf8Text returns a QByteArrayView over SCI_GETCHARACTERPOINTER with SCI_GETLENGTH bytes. That call makes the buffer contiguous, and the view is valid only until the text changes; the comment must say so. The method is const, but SendScintilla is not, so I cast constness away. An empty document, or a null pointer, gives an empty view.

For the caret word I keep whole-text search up to kWordSearchWholeMax (16 MiB). Beyond that I search only from the start of the line holding pos minus kWordSearchReach (1 MiB) to the end of the line holding pos plus the reach, clamped to 0 and to the length. Widening to whole lines keeps matches near the window edges from being cut. Dropping the marking entirely for large files would lose a useful feature. A background search would be far more machinery than this bound.

Tests should check several things. A text loaded in pieces, with and without `keep` trims and with a too-small `expected`, must equal the same text given through setTextSilently. After LoadEnd the editor must be unmodified, with no undo step, no change marks and the requested line ending. Utf8Text must match the UTF-8 of text(), and be empty for an empty document. Caret-word marks must cover the whole of a small text, and in a text above the threshold must stay within about the reach, on line boundaries.